In the AVX2 FIR resampler, the last one to seven frames of a block, after the final whole group of eight, run on slower code than the rest. Only 16-tap filters get a fixed-length kernel there. The 32, 48, 64 and 80-tap filters, and any other length, fall back to the generic variable-length loop, and the length is re-checked for every frame. Short and uneven blocks pay for this most. I want the leftover frames to use the same length-specialised code as the bulk, for both the steady and the ramping gain paths. The output must stay exactly the same.

Today `firSteadyAvx2` and `firRampAvx2` call `firOctetsOfAnyLength`, which switches once on `kernel.taps` and runs `firOctets<N>` over `frames >> 3` octets. The `frames & 7` frames left over are then handled in each caller's own loop. That loop calls `firOne`, which tests `kernel.taps == 16` per frame. It takes `directSums<16>` for that length and `directSums<0>` with the runtime tap count for every other one. So a 64-tap filter gets an unrolled kernel for its octets and the generic one for its tail. This is the uneven cost the task describes.

The fix is to push the tail under the same length dispatch. I make `firOne` a template on `Taps`, the way `firOctets` already is, so `firOne<64>` compiles against `directSums<64>`. A new `firFrames<Taps, Gains>` runs the octets and then the tail frames. It writes their values into a small `tail` buffer and advances `position` by `step` for each one. `firFramesOfAnyLength` replaces `firOctetsOfAnyLength` and switches to `firFrames<N>`. The one switch on the tap count then covers the whole block.

I keep the gains in the callers and don't hand the tail to a `Gains` object for two reasons. `SteadyFirGains` and `RampFirGains` work on octets of vectors. Also, the ramp path already pulls the scalar left and right gains out of `gains.ramp.gain` after the octets and steps them by `leftDelta` and `rightDelta` per frame. If the template returns the plain values, that per-frame arithmetic stays exactly as it is in both callers. Only the source of `value` changes. Nothing in the tail touches `gains`, so reading `gains.ramp.gain` after `firFramesOfAnyLength` still gives the gain at the first tail frame. I also considered making `firOctets` take a partial octet. Its plans are all stored before any is read, and handling a short final group would clutter that loop for at most seven frames.

There are some edge cases. When `frames` is below eight, `frames >> 3` is zero, so `firOctets` gets an early `octets == 0` return. This skips building the step vectors for nothing. `frames & 7` is at most seven, so a `float tail[7]` on the caller's stack is enough. Position handling moves: the callers must stop adding `step` themselves, because the returned position already includes the tail frames. Counting them twice would skew every later block. Since `firOctets` is now reached only through `firFrames`, I mark it `INTRO_AVX2_INLINE` so each instantiation folds into its caller. I mark the templated `firOne` the same way. It has to be defined above `firFrames` now that `firFrames` calls it. I still need to check that `INTRO_AVX2_INLINE` is defined and means what I expect in this build.

The sums are integer `directSums` reduced and then scaled by `outputScale`. The specialised and generic kernels should add the same products, so the results should match bit for bit. That is still worth pinning down.

A test should run both the steady and the ramp paths for each tap count, 16, 32, 48, 64 and 80, plus one length that hits the `default` case. It should use frame counts 0 through 7 and several 8k+r counts. It should check that the output matches the portable loops exactly. It should also check that the returned position equals the start plus `frames * step`, which would catch a tail step counted twice or not at all.